When the per-tick status line is written, the level's claimed percentage cannot be read without side effects, because reading it marks the level complete. The code works around this by building a throwaway level copy. We want a read-only way to get the share, so the trace can take the level as const and report the same value.

Right now TickLine holds a mutable reference to G.Level. To emit "percent" it builds a temporary TLevel, copies Number and ClaimedCells into it, and calls ClaimedPercent on that copy. The reason, per the comment, is that ClaimedPercent has a side effect: it marks the level complete. The copy is fragile. If the percentage ever depends on another field, such as grid size or something tied to the level number, the copy would compute it wrongly without any warning.

I'd rather split the pure computation out into a const accessor on TLevel, ClaimedShare, that returns the same number as ClaimedPercent but touches nothing. ClaimedPercent probably keeps its completion-marking behaviour and calls the new accessor, which still needs checking. Once that exists, L can become a const reference and the copy goes away. A test should check that the emitted percent value is the same as before for a given ClaimedCells. It should also check that writing a tick line leaves the level's completion state unchanged.